Opening a serial port has several gaps. A path that is not a terminal gets terminal requests sent to it before the open fails. Another program's exclusive flag is cleared at close even when it belongs to that program. The line settings the device had at open are never put back. A real serial device that another process already has open can still be opened without any error.

The open should refuse non-terminals up front. It should report a held device along with the programs that hold it. Closing should leave the device as it was found.

Today Claim takes flock, then sets TIOCEXCL, and ignores ENOTTY so a non-terminal slips through until ReadSettings fails. Release always sends TIOCNXCL, even if our TIOCEXCL never went in. The flag lives on the device, so that can strip another program's exclusivity. Nothing restores termios at close, and other openers that use neither flock nor TIOCEXCL go unnoticed. I'll add CheckTerminal, which fstats the descriptor and requires S_ISCHR plus isatty, failing with ENOTTY and giving back st_rdev. With that check done first, Claim can treat any TIOCEXCL failure as real. Claim reports through an out parameter whether it set the flag, and Release sends TIOCNXCL only in that case. I'd rather track that per port than query the device, because the flag's owner can't be told apart from the flag alone.

RestoreSettings uses TCSANOW so a stalled line can't block the close, and it keeps errno so failure paths still report the step that failed. On the caller side, OpenCommPort must store DeviceSettings before applying, so a failed open or a close can restore it. The device number also feeds the /proc opener scan for the error box. Tests should pin down ENOTTY on a regular file, no TIOCNXCL after an EBUSY claim, and restored settings after close and after a failed apply.